In the navigation-data attention handling, every change window and route change is read through one generic path. Reading a window, repeating a failed read and starting or continuing a route read are all done inline or by shared lookup helpers keyed on the reply code. No window has its own step, so the step tables elsewhere, tracing and the named entry points the rest of the gateway code now uses cannot point at "read the MOB waypoint" or "start the deleted route". Each window and route change should have its own request step, used for both the first read and the repeat. What goes on the link must not change.

Today T_GATEWAY_NAV_vHandleNDAttn walks s_aWindows and, for the first set bit, calls vRead with the window's register, register count, reply code and a parameter of 0. For a route bit it returns if s_tRouteRead.bActive. Otherwise it clears s_tRouteRead, calls T_GATEWAY_NAV_vStartRouteTransfer with the window's kind and calls vRequestRouteMessage. On a reply, vHandleReply passes vRepeatRead or vRequestRouteMessage to T_GATEWAY_NAV_bHandleResponse as the repeat step. Both find their window again by the reply code, and vRouteMessageRead calls vRequestRouteMessage for the next message. Every read has a place, but none has a name of its own.

I want one named step per window and per route change, held in the tables. WINDOW and ROUTE_WINDOW each gain a pfnRequest, and ROUTE_WINDOW also gains a pfnStart. The attention handler, the repeat step and the next-message call then all go through the table. I keep the generic bodies: vRepeatRead becomes vReadWindow, and the start sequence moves out of the attention loop into vStartRouteRead. Each named step is a one-liner that passes its fixed reply code to these. I could leave vRepeatRead and vRequestRouteMessage as the repeat steps and add the names only for tracing. That would leave two ways into the same read, and the tables would still not say which step belongs to which bit.

The named steps ignore their U32 argument and use their own constant code. So the code in each table row must match the step in that row. A mismatch would quietly read the wrong window on a repeat. I check each row by hand: sync, nav, delete command, MOB, added, edited and deleted waypoints, and target, grid and travel, then the five route rows. The deleted route gets its own start step, T_GATEWAY_NAV_vRequestDeletedRoute. It does what vStartRouteRead does for that code, with GW_ROUTE_ONE_OLD taken from the row. The other four route rows use vStartRouteRead directly. vStartRouteRead ends by calling the row's pfnRequest, so the first message still comes from base plus message number 0, with the code as both reply code and parameter.

The tables are constexpr and need the step addresses before vReadWindow, vRequestRouteMessage and vStartRouteRead are defined. So I declare those three ahead of the tables. I define vReadWindow after pWindowOf, and vStartRouteRead after vRequestRouteMessage. The steps stay inside the anonymous namespace even with their T_GATEWAY_NAV_ prefix. That prefix is only for naming, and I still need to check that no header declares them at namespace scope. In the same spirit I rename vTakeStorageReply to T_GATEWAY_NAV_vHandleStorageStatus. Its callers, codes 10 and 11, keep their sequence-number choice. This matches the renames in the other gateway files, such as the process functions that now take the whole message and the sync storage-status read.

Edge cases. A route bit while a route read is active must still return before anything is cleared. The bActive check stays ahead of pfnStart, so an active read is never wiped. When vProcessRoute reports the route unfinished and T_GATEWAY_NAV_bNextRouteMessage advances, vRouteMessageRead must still ask for the next message at the new message number. The row lookup there already yields w, so w->pfnRequest does the same as before. If no bit matches, the flags are still cleared as before.

A test should pin down that each attention bit, in the served order, produces exactly the vRead it did before: the same register, count, code and parameter 0. Each route bit should reset s_tRouteRead, start the transfer with the row's kind, and read at base plus 0 with the code as parameter. A failed reply for each code should repeat the identical read. A multi-message route should step through its registers. A route bit during an active read should issue nothing.